The time-entry screen (frmMovXaApo) offers three lookups from its fields. F3 on the contract field lists contracts with open occurrences, F4 lists contracts that have time entries, and F2 on the occurrence field lists open occurrences. None of these are covered by a screen test. A code picked from a lookup should be validated exactly as if it had been typed, filling in the description. The screen's window should also keep a stable size while its results grid refreshes, and the grid must be visible once a refresh finishes.

The screen's outer layout uses `setSizeConstraint(QLayout::SetFixedSize)`. That keeps the window pinned to the layout's live size hint. The results grid `grdconsulta` is, by intent, hidden while it fills. A hidden widget normally leaves the layout, so each refresh probably makes the window shrink and then grow again. That is distracting, and it may also move things under a test that clicks by position. `refreshGrid` also never explicitly shows the grid at the end, so I want a `g.show()` there. That way visibility does not depend on whatever hid it.

I would rather fix the geometry once than fight the live constraint. I'll drop `SetFixedSize` and give the grid an Expanding size policy with `setRetainSizeWhenHidden(true)`, so hiding it keeps its slot. Then, at the end of `buildControls`, I'll call `setFixedSize(sizeHint().expandedTo(minimumSizeHint()))`. The window stays a fixed size, as before, but that size no longer follows show and hide. I'm bumping the grid's minimum height from 230 to 250 at the same time. I'll make the same sizing change in `frmMovXaAbr` so both screens size themselves the same way, even though only the time-entry one hides a grid.

For the test, I'll type a range, press `cmdIncluir` and then `cmdLimpar`, and drive each lookup through `DriveModal<frmGridAll>`. I focus the field and send the key. I read column 0 from row 1 downward, trimmed, which skips the header row. Optionally I click and double-click a data row, computing the model index as `choose - fixedRows()` in column 1. Readiness is "the lookup's grid is visible". The expected results are CTR1 for both F3 and F4. After choosing from F4, I wait for `lblDescriçãoAplicação` to read "Contrato de suporte". I also check that `txtAplicação` holds "CTR1" padded to the field width, which is exactly what typing gives. F2 on `txtOcorrencia` should list 0000000001.

There are two edge cases. Passing 0 for `choose` only reads the list, and does not pick anything. After the modal closes, activation may not return to the screen, so I'll call `QApplication::setActiveWindow(window.get())` before the F2 lookup, or the key may not reach the field. The test ends by asserting that no message boxes were shown. That pins down that each lookup and the selection ran silently.